Two helpers are private to the program-start test: one reads a file the program wrote, split on CR LF, and one builds a command line. Other tests need them too, for example to check the configuration file or start the program. They should be shared test helpers, not copied.

The program-start test keeps ReadLines and Args in an anonymous namespace. ReadLines opens a file, returns an empty list if it cannot open it, and splits the UTF-8 contents on "\r\n". Args turns a list of QStrings into the std::vector<std::string> that TProgramStart takes. The program now reads and writes a configuration file at startup and shutdown, and the main form gains File-menu commands. Tests of these will probably want the same two helpers. A second copy would drift, so I am moving both into the shared test header, next to AnswerNextMessage. They become inline because the header is included from several test files.

The shared header needs QFile. I take the anonymous-namespace block out of the program-start test so there is no clash of names. That file still includes QFile for itself. The behaviour stays exactly the same. That includes the empty result when the file cannot be opened, and the empty last element that split leaves after a trailing CR LF, which any assertions on line counts depend on. The existing program-start tests should pass without change.